The test double for the desktop models just one work area, so tests cannot place windows on a second monitor or at a monitor's own DPI. Tests need a fake desktop with a chosen set of monitors, so that multi-monitor placement and scaling can be checked.

FixedDesktop holds a single ScreenRect and answers WorkArea() with it. The Desktop interface is moving from WorkArea() to Monitors(), and Win32Desktop gets the same change. Code like the due list's LoadPosition and TrackMove will take a Desktop, or the work area of the monitor the window is on. So the fake has to return a vector of Monitor. I keep the one-rect constructor, which now builds a single monitor whose bounds and work area are both that rect, with a dpi defaulting to DpiScale::kBaseDpi. That way existing tests that pass one rect keep compiling and behaving the same. A second explicit constructor takes a whole layout.

I also need to include <vector> and <utility> for std::move. The tip window test should build two side-by-side monitors, the primary with a shorter work area. It should check three things: the tip clamps to the monitor under the cursor, it is not pushed back onto the primary, and at DpiScale{144} its offsets and margins grow.